Parsing journal text already in memory, or a single record line, adds records without telling the document's observers, so any attached view silently goes stale. Both should report like any other load, and tests and fuzzers should use the document's public record interface rather than editing its internal array.

Today ParseDatabaseContent appends parsed lines to m_arRecords with no notice. That is fine when AppendDatabaseFile calls it, because the file loaders report the whole load themselves. But a direct caller, such as this test or the fuzzers, changes the array behind the observers' back. ParseRecordLine is private, and it also gives no notice. I will move the silent work into a private append step that the file loader keeps calling. The public ParseDatabaseContent will wrap that step in AboutToReset and Reset, recompute m_bSorted and Touch. ParseRecordLine becomes public and reports its record as an ordinary insertion.

The test cannot clear m_arRecords directly any more, because that skips the observers. Clearing matters here since ParseDatabaseContent appends, so I reset with SetRecords({}) and read through Records(). The test still has to pin down that a byte-order mark before a headerless journal yields exactly one record, at time 1709593200.